The JSON API's routes (register a device, device count, device list, health) are written twice: once in the LAN HTTP server and once in the WebRTC tunnel's client connection. The two copies already differ in how they read the body, match paths and serialise answers, and any fix or new route has to be made in both places. I want a single definition of these routes that both transports use, so they answer identically. The intended differences stay: health is available over LAN only, and a device that registers through the tunnel is recorded as a WebRTC device.

Today TavroAPIServer::parseRequest parses the body with nlohmann::json on the spot and keeps it only if it is a JSON object. handle then matches method and full path for register-device, device-count, devices and health, and registers devices as ConnectionType::Lan. ClientConnection::apiResponse does the same work separately. It strips "/api/tavro" from the path with QString::remove, parses the raw body itself, has no health route, registers as ConnectionType::WebRTC, and dumps ordered_json straight into a TunnelResponse. responseBytes on the LAN side wraps dump() in a try/catch that falls back to "{}". The tunnel side has no such guard. These are two separate implementations of one contract.

I will move the routing into one router that is shared by both callers. It takes a plain request made of method, path and raw body bytes, plus the transport it arrived on. It returns a status and an ordered_json body, along with a way to get the serialised bytes. Each caller keeps only its own framing: the TCP server builds the HTTP/1.1 head around the bytes, and the tunnel puts them in a TunnelResponse with the same Content-Type header as before. I could make the tunnel call TavroAPIServer::handle instead. But that would tie the tunnel to the TCP server object and still leave the LAN-only health route and the connection type unexpressed. An explicit transport argument states both differences in one place.

As a result, parseRequest stops interpreting JSON and just keeps the body bytes after the blank line. That means the "only an object counts" rule has to live in the router. A body that is malformed, or valid JSON but not an object, must still produce 400 "Missing deviceId or deviceName". The dump fallback to "{}" moves into the response's byte method, so both transports get it. An error string from the registry that cannot be serialised then no longer behaves differently between the two. A tunnel request without a body becomes an empty byte array, which has to behave like a missing body. Path matching needs care too. The tunnel's remove-based stripping and the LAN's exact match should collapse into one rule, and I need to check which paths each side accepts afterwards.

Other things change with this. The server header replaces its own Request and Response structs with aliases to the shared types. The server now holds the router instead of the registry reference, and handle becomes a const one-liner. The StrictJson and registry includes, and the local Json aliases, go away from this file. In ClientConnection, the nlohmann include goes, and the prefix check in runRequest uses the router's prefix constant so the two cannot drift.

Tests should pin down several things. The same register-device, device-count and devices requests must give equal status and body over both transports, with the key order unchanged. Health must answer 200 "ok" over LAN and 404 over the tunnel. A registration through the tunnel must be recorded as WebRTC, and one over LAN as Lan. Malformed and non-object bodies must give the missing-field 400. The existing parseRequest tests probably need updating now that the body is bytes rather than optional JSON.